Dialogs need to open a folder or file in the desktop's default application and to put text on the clipboard. Today the only platform access they have goes through a narrow seam: message boxes, the save chooser and the beep. Tests therefore cannot observe or fake these two actions. Both should be available to dialogs, including reporting failure, and should be scriptable in tests like the existing actions.

Right now the UiFace interface covers message boxes, the save-file chooser and the warning beep. NativeUiFace implements these with wxMessageBox, wxFileDialog and wxBell, and tests swap in a scripted face through SetUiFace. A dialog that wants to open a folder or copy a path would have to call wxLaunchDefaultApplication or wxTheClipboard directly. That would pop real applications during tests and give them nothing to assert on. So I'm adding two pure virtuals to UiFace rather than calling wx inline. OpenWithDefaultApplication takes a path, which may be a folder or a file. CopyToClipboard takes text. Both return bool, so callers can tell the user when nothing could be started or the clipboard can't be opened.

The native side converts with wxString::FromUTF8, like the rest of the file probably does. For the clipboard it takes a wxClipboardLocker and returns false if the lock fails, then hands SetData a new wxTextDataObject. The wx includes need <wx/clipbrd.h>. ScriptedFace must implement both or it won't compile. It records opened paths and copied texts in order, and it has an openSucceeds switch so tests can drive the failure path. Tests should pin down the exact path and text passed, plus how a caller reacts when opening fails.